The benchmark's append test only measures adding records in physical order with three indexes open, in shared and exclusive mode. Real programs often show the table sorted by an index while they add records, and that path may cost quite differently, because each post must also keep the table's current order position in step. Please extend the append benchmark so that it also times appends with the NAME index active as the table's order, in both modes. Each such result should be reported under its own label and still pass the index checks afterwards.

RunAppends opens the table once per mode, 0x42 for shared and 0x12 for exclusive. It attaches the three index files, posts 10,000 records, reports the time, and then runs Check on each index. No index is ever made the active order, so the numbers only reflect physical-order appends. Appending while the table is ordered by an index probably takes a different path after Post, since the cursor has to be placed by key and not at the physical end. That cost is never measured today.

The smallest change is an outer loop over an ordered flag around the existing mode loop. When the flag is set, I make the first index active with SetActive(true) right after Open. Going by the tests elsewhere in the file, that first index is probably NAME. Keeping one loop body means both variants create the table, append, time and check in the same way, so the two results stay comparable. The label is built as a std::string, with ", NAME order" added for the ordered runs and passed to Report through c_str, so the four lines are easy to tell apart. The header comment also has to say that appends now run in physical order and through one index.

Nothing else about the run changes: the append count and the per-index Check afterwards stay the same for both variants. I still need to confirm that GetItem(0) really is the NAME index in the files list passed in, and that each pass starts from a fresh table. The Check results after the ordered runs are the real test: all three indexes must stay consistent when records are added through an active order.